The UDP peer class has grown a second public way to send to an explicit destination, taking host addresses as objects, plus getters for the remote host and port. Each send path repeats the same hook, "socket not open" and IPv4 checks. I want a smaller interface with one send path, so the checks cannot drift apart and sendData keeps its present behaviour.

Today sendData and the QHostAddress overload of sendDataTo each run the same sequence before calling send: hand the data to m_sendHook if one is set, raise OperationError if the socket is not bound, and raise HostNotFoundError if an address is not IPv4. The numeric overload, which takes addresses as host-order integers, is meant for heavy senders. I plan to keep only the numeric overload and have sendData convert m_remoteHost and hand off to it. This assumes the numeric sendDataTo already does the hook and "not open" checks; I still need to confirm that before relying on it. The remoteHost() and remotePort() getters go too, so their callers and those of the address overload need a look.

Ordering matters. sendData must still try the hook first and report "not open" before checking the address. So it raises the IPv4 error only when there is no hook and the socket is bound, and otherwise lets the numeric path decide. Tests should cover these cases: with a hook set and a non-IPv4 host, the hook still gets the data; an unbound socket reports OperationError; a bound socket with a non-IPv4 host reports HostNotFoundError; and a valid host reaches the remote port from the bound adapter.